Export BMP always writes the grid at its natural size, one image pixel per grid cell, so a 72 x 14 logo comes out tiny. Users need to pick a larger scale, optionally matching the phone's pixel shape, and have that choice remembered between exports.

Today FileCommands::exportCommand takes no arguments. After the save-name prompt it calls exportPicture(chosen), so the written image is exactly the grid's size. To scale the export I give exportCommand a QSize pixel parameter that defaults to 1 x 1, and I pass it through to exportPicture. Existing callers and tests keep their behaviour, and a size dialog can supply any block. exportPicture then needs a matching overload that draws each cell as a width x height block, and that still needs a look. The menu entry stops calling exportCommand directly and goes through a helper that shows the size dialog with the settings section, so the choice is kept in settings.

The test pins down the block layout. After exporting at 3 x 4, the image must be 216 x 56. Cell (1,0) covers x from 3 to 5 and y from 0 to 3, and it is black at both corners. The pixels just past it, at (6,0) and (3,4), are the 0x78BE6E green. That catches off-by-one errors at the block edges.